Reloading the list of packaged startup tasks is slow on machines with many installed packages. For each package it spends more registry calls than it needs to read the package's folder, and more key opens than it needs to read each task's state. It also opens and fully parses every package's AppxManifest.xml, although most packages declare no startup task. The list should reload noticeably faster and show exactly the same tasks, states and display names as now. A manifest that cannot be read, or a state that is not a plain four-byte DWORD, must still count as none.

Today `InstalledPackages` walks the package repository subkeys and reads `PackageRootFolder` through `GetRegistryBinary` with a `kLongestFolderValue` cap, then keeps it only if the type is REG_SZ. That helper probably asks for the size first and then reads the value, which is two round trips per package for a value that almost always fits a path-sized buffer. `ReadStates` opens the family key, keeps it while consecutive tasks share a family, and then opens each task's key under it. Finally `Reload` calls `ReadManifestTasks` for every package, and that sets up a file stream through `SHCreateStreamOnFileA` and a new XmlLite reader before parsing the whole document.

For the folder, I want one `RegQueryValueExA` into a stack buffer of `2 * MAX_PATH` chars. Only on `ERROR_MORE_DATA` do I fall back to `GetRegistryBinary` with the same cap, and any other error means no folder. Both paths then go through `StartupItem::TextOf`, as before, and the result counts only if the type is REG_SZ. I put this in a small `ReadFolder` helper so the loop in `InstalledPackages` stays a single condition. The edge cases are a value that exactly fills the buffer, one longer than the buffer, which must still be read whole, and a value of another type, which must still be dropped. The trailing backslash is still added after the read.

For states, I read the DWORD straight into a `DWORD` with one query, and accept it only on success with type REG_DWORD and a returned size of exactly `sizeof(DWORD)`. A larger value fails with more-data and counts as no state. I think the old capped read rejected that too, but it is worth checking. For the key itself I join the family and task id into one path and open it with a single call when `FitsRegistryPath` allows it, which saves the family open. Otherwise I open the family and then the task. That loses the family-key caching, but the fallback should be rare, so I accept one extra open there. This goes into `OpenTaskKey`, which takes the access rights, so code that writes states can probably use it too. Those callers still need a look.

Manifests are the larger cost. Rather than streaming from the file, I read the whole file with `ReadWholeFile`, capped at 8 MiB so an absurd file counts as unreadable. I then skip parsing when the bytes contain no "StartupTask". A file with a UTF-16 byte order mark can't be searched that way, so it is always parsed. The parse itself runs on an `SHCreateMemStream` stream, and the XmlLite reader is kept in a `ManifestReader` object and reused across packages. `Reload` creates one before the loop and calls `ReadTasks` on it. DTD prohibition moves into `CreateReader`, so every reader gets it.

`ReadManifestTasks` callers elsewhere need moving to the new object, and the header has to declare it with an opaque `Parser` so XmlLite stays out of the header. The comment about which system calls are looked up at run time has to say "memory stream, before Vista" now. A manifest that fails to read must still declare nothing, so `Reload` keeps its `continue`.

Tests should pin down several things. A folder value just under and just over the buffer must give the same string. A non-REG_SZ folder must skip the package. A state stored as REG_BINARY, or as a REG_DWORD-typed value of the wrong length, must give no state. A long family name must still find its state through the fallback. A manifest without the element must yield no tasks, and one with tasks must still yield the same items and display names, including when several manifests are read one after another with the same reader.